When a POP3 sync or a deletion is killed partway through, it leaves half-written temp files and message files in the account folder that no index entry names. Nothing ever removes them, so they pile up, and on a full disk they keep it full. The next sync should clear them out before it writes anything new.

Today pop3_sync_session computes the account folder with pop3_dir, reads stored_uids and goes straight into downloading. A killed commit can leave "<num>.msg" files that no head names. A killed batch can leave ".pending-" files, and a killed index write can leave ".index.json.tmp-" files. None of these are ever collected. I am adding remove_debris in the store, and I call it first thing in pop3_sync_session, before stored_uids, so the space is freed before this sync needs any.

I cast its result to void. A cleanup that fails or finds nothing should not stop the sync. The function is only correct in a process that holds the data-folder lock, because a second live process's debris would look the same. So setup_app_state takes that lock first. remove_debris also has to skip ".pending-" files while a MessageBatch of this process is open on the folder, which is why the store now counts open batches in each folder's state.

The edge cases to keep:
- An index that cannot be read means nothing in the folder is touched.
- An index that was moved aside means every message file is kept.
- Names that are not exactly the store's own, such as "012.msg", are left alone.
- Directories and symlinks are left alone.
- Message files that do not open under the key are left alone.

The tests should pin these down, check the counts that remove_debris returns, and check that a second call removes nothing.